When a many-table session is saved after a run and then reopened, it is reported as changed even though the user changed nothing. The only difference is which table the source stands at. Where the set stands should not count as a change, but a changed choice of tables should.

Today TNItemSourceSetOptions::SameAs is true only when both FChoiceOptions and FSourceOptions match. The source options point at one item of the set. A run leaves the source at the last item it converted, while a freshly opened session stands at the first. So two sets with the same choice compare unequal, and the wizard probably takes that as an unsaved change. Comparing only the choice would be simpler. But the source options may differ in real settings when they name the same source. So I compare choice first, and if it differs return false. If the two sources have different GetSourceName values, meaning they stand at different items, I treat that as no change. Only when the names agree do I fall back to FSourceOptions->SameAs.

The test should reload a saved set and point it at another item with ConfigItemSource(0). SameAs must then hold in both directions. Deleting an item from the choice's FItems must make it false.